When a window changes many display cells at once, for example a row of a thousand cells, each cell posts its own redraw and resize. The event queue fills, and the user gets a " Message overflow" box for every event that no longer fits. Those events carry no input, so losing the extras does no harm, but the boxes are a nuisance and the cells may never repaint. Redraws and resizes that overflow the queue should still be delivered once the queue has room, with no box. Overflowing input events such as keys should still be refused and reported.

Today PostEvent checks whether the ring is full. If it is, it calls ReportError with the window's name and " Message overflow" and returns 1, whatever the event is. TakeEvent drains the ring and skips events whose window is gone, then returns false. Every successful post also calls the host's postMessage with kWakeCommand, so a flood of posts means a flood of wake messages as well. A window whose redraw or resize is refused stays stale. That matters most for kEventRedraw and kEventResized with value 0, because they are pure requests and one late delivery does everything many would have done.

So I will let a window owe those events instead of losing them. I add an eventsOwed byte to Window, with bit 1 for a redraw and bit 2 for a resize, and a loop-wide flag that says some window owes something, so the common path never walks the windows. The alternative the code suggests is to grow the ring or merge into queued entries, but any fixed ring can still overflow, and searching it on every post is wasteful. The rule applies only when the window is live and the value is 0. Anything else, keys above all, still takes the old path with the box and the return of 1. kEventClose is also mergeable, but I leave it out because it is not a plain repaint request.

When TakeEvent finds the ring empty and the loop flag is set, it calls a routine that clears the flag. That routine walks each top window and its chain, clears each owed bit before re-posting it, and queues resize before redraw. Because the bit is cleared first, an event that again finds the ring full is simply owed again and sets the flag once more, so a backlog larger than the ring drains over several passes. Windows closed in the meantime should drop out because the walk only reaches windows that still exist. I should still check that FirstTopWindow's circular next list and the chain links cover every window. I also want postMessage to fire only when the ring goes from empty to non-empty. The loop probably takes every queued event before it waits, and I should confirm that before relying on it.

The test should fill the queue with keys almost to the limit, then post a redraw and a resize twice for each of forty cells. All eighty pairs should return 0. One more key should be refused, and exactly one " Message overflow" box should appear. Every key should still arrive, and every cell should be painted at least once.